The shell's right-click menu is supposed to mirror the shell's own model of places, but nothing checks that choosing an entry from it actually does anything. Picking File > Lobby from the popup, using only the keyboard, should open the lobby just as other ways of opening a place do. We want an end-to-end check on the shell's own display that this works, so a broken menu is caught. The existing window test also reads the name-card caption too early, and should be made reliable.

The existing display test, TheWindowShowsItsPlaceAndFollowsTheKeys, runs the shell on its own display, grabs the window and checks the log. It searches the log for the "caption: <slug>: its name" line using whatever log text it read earlier. That line can probably land a little after the earlier read, so the regex search can fail depending on timing. I will re-read the log with waitForText for ": its name\n", waiting up to 10 seconds, right before the search.

For the menu I am adding a separate test rather than folding it into the long existing one. Each place it opens would change the state that test depends on, and a separate test keeps a failure easy to pin down. It starts the shell logging to log.txt and waits up to 90 seconds for " ready in ". Then it finds the picture window and uses xdotool to right-click at 600,400 inside it. It moves through the popup with Down, Right and Return: the first entry is File, and its first entry is Lobby. Going by keys avoids depending on pixel positions of menu items, which vary with theme and font. Short pauses between keys give the popup time to map.

The test should pin down that "place: lobby ready in " shows up in the log within 60 seconds. It should also check that the shell still exits with 0 on SIGTERM afterwards, so opening a place from the menu leaves shutdown clean. If the menu's order ever changes, this key sequence will need updating. The comment names the assumed order to make that plain.